The match runner plays seeded computer-versus-computer matches and prints a table of results per scenario, but nothing turns that table into a pass or fail. A scenario whose attacker win rate drifts far off can go unnoticed in the test run. I want a `--band low,high` option, in percent from 0 to 100. Any scenario whose attacker win rate falls outside the band should be named and should fail the run, with the table still printed. A malformed band should be refused.

Right now the runner prints rows like "| border_crossing | 2 | … |" and succeeds whatever the numbers say. Balance is only checked by someone reading the table. I want the test run itself to catch a drift. So after the table is printed, the runner should compare each scenario's attacker win rate with the band. Each scenario outside the band gets named in a "balance check: <scenario>: the attacker won …" line. A summary then reads "balance check failed: N of M scenarios outside the band" and the exit status is nonzero. If every scenario is inside, the runner prints "balance check passed". The table has to come before the verdict so a failing run still shows the numbers needed for tuning.

Parsing the band needs care. It takes two comma-separated percentages, each within 0 to 100, with the low end not above the high end. The option should answer "--band takes …" and fail on "70,30", a single "40", "-5,50" and "10,101".

The test cannot know ahead of time what two seeded border_crossing matches give. So it first runs with a 0,100 band, which must pass. It then reads the attacker-wins column and picks a band that excludes the result. If the attacker won nothing, it uses 99,100. If the attacker won anything, the rate is at least 50%, so 0,1 excludes it. That second run must name the scenario, still print the table, report 1 of 1 outside the band, and exit with a failure status.